The reader-thread stress test pulls in the standard string header and `std::to_string` only to build per-player movie file names. I want the test to avoid that dependency while keeping the same file names, one `io_stress<digit>.kiv` per player, so it builds wherever the rest of the test code builds.

Right now `ForegroundReadsJumpsAndClosesWhileTheThreadReadsAhead` builds each movie name by concatenating "io_stress", `std::to_string(m)` and ".kiv". That is the only reason `<string>` is included. I want to drop it, probably because `std::to_string` or heavier string use is something this test code should not rely on. `test::MakeTestMovie` still has to take a name it accepts, so I need to check that it works with a plain C string.

The simplest fix is a writable local `char name[] = "io_stress0.kiv"` per iteration. I overwrite the digit at index 9, which follows the nine characters of "io_stress", with `'0' + m`. This only works while `kPlayers` stays at ten or fewer, so I need to check its value, and a static assertion would be worth adding. Using `snprintf` would also work, but a one-character patch needs no format handling. The test should still create distinct files, io_stress0.kiv, io_stress1.kiv and so on, as before.